The path builder fails on walk-graph files written the way the README's own wording allows: the graph, vertex and edge nodes side by side at the top level, with no node around them. Such a file should load completely, with every point and link, and saving it with Ctrl+S and Enter should write every point back. A file that also has stray text after its last node, such as a point written without its tags, should still open, but the message should say it is incomplete, how much was read, and that text lies outside its nodes.

I need to check how the path builder passes a .ptf file to the walk-graph reader today. I suspect the reader expects one enclosing node, so a file with sibling sections at the top either drops everything after the first section or counts it as damage. The graph reader tests now treat sibling top-level nodes as children of a nameless root. Its report keeps linesNotRead and textOutside separate, and WhatWasRead() produces text like "read 3 points and 2 links, text outside its nodes". The editor should build its message from that report, "<name> is incomplete: " followed by that text, and not invent wording of its own. Then the editor and the reader say the same thing about the same file.

The test should use a realistic file. I will write "\r\n" after the graph node, newlines and tabs between the others, and a fractional depth (0.5). That checks both line-ending handling and that a depth is written back as 0.500000. After loading, the graph must have 3 vertex points and 2 edge lines. The saved file must match WalkGraphText for three vertices with edges listed both ways (0 1, 1 0, 1 2, 2 1). This shows that a sibling layout loses no point on the way through the editor.

The second file is the first one plus an untagged "v 3 400 150 0 2" line. It pins down the textOutside case. The file still loads, and the message must end with ", text outside its nodes" and report 3 points and 2 links. I will run it after the save so the earlier "saved" message is checked first. At the end, Run() must return "exit".